Extracting an entry only works when the host asks for the result in memory. When it asks for a file in a destination folder instead, the call is refused as a bad format. Hosts that pass UTF-16 names through the wide exports also need their names to open. Both output modes and both name forms should work, because that is how hosts actually call the plug-ins.

Today the fuzz harness calls ArchiveGetFile with &block, the address of its HGLOBAL slot, as the destination argument, together with kFlagMemoryOutput. The destination parameter is about to become a name that can be either narrow or wide, so that GetFile can write into a folder when the memory-output bit is clear. In the host calling convention, that same argument carries the handle slot's address when output goes to memory. I don't want a separate overload for that. I would rather keep one parameter and wrap the slot address through the shared helper, so that every caller marks the reinterpretation the same way.

In this file, the call changes only in how it hands over the slot. The flag stays kFlagMemoryOutput. The checks that follow should still hold. With no layout, or when the position matches no entry, the result is 2 or -1 respectively. In both of those cases the block must keep its kUntouched sentinel, which confirms that wrapping the slot address did not make the plug-in write through it on a failure path. The other test helpers need the same wrapping.